Several GUI panel sources (the mission info panel, tier select, garage and game HUD) each define their own copies of the same orange and grey text colours. They also each have private helpers with the same generic names, such as a text-making function and a view-size function. Those names clash as soon as these sources share one translation unit, which a combined build probably does, so such a build fails. The palette should be defined once and shared, so the colours cannot drift apart, and each file's helpers should have names that cannot collide. What players see on screen must not change.

Right now this file's anonymous namespace holds kGrey (0.5, 0.5, 0.5, 1) and kOrange (1, 0.5, 0, 1) plus a helper called makeText. The helper creates a TextBox on a parent box and applies a caption, a font, a colour and an optional alpha. The tier-select source has its own kOrange and its own makeText, with a different parameter order. The garage source has kOrange, kGrey and a makeText that returns a GarageText. The HUD has kOrange, kGrey and a free viewSize(). Each copy is fine while its file compiles alone, because the anonymous namespace keeps it private to that file.

The trouble starts when these files are put together into one translation unit, as a unity or jumbo build probably does. Every anonymous namespace in that unit becomes the same namespace. The constants then clash as redefinitions. The three makeText overloads either clash or make calls ambiguous, depending on how well their signatures happen to differ, and that is fragile. The identical colour values copied into four places are also a quiet maintenance risk: someone tweaking the orange in one panel would leave the others behind.

For the colours I will use one shared header, gui/PanelColours.h, that provides kOrange and kGrey with exactly the values the files use today, and every panel will include it. I prefer this to renaming the constants per file, because they really are the same palette and should stay the same. The header definitions need namespace-scope const, or inline constexpr, so that including them from several sources is legal both in a normal build and in a combined one. Whether the header already exists or needs writing still needs a look. Colours used by only one file stay local: kYellow, kBronze, kRed, kOwnedGreen and the kRightTop alignment. Those are probably unique across the panels, but I should check.

For the helpers, merging them is not the natural move. Their signatures and return types differ (TextBox* versus GarageText, caption before font versus after), so folding them into one shared function would mean rewriting call sites for no gain. I will give each helper a name tied to its file instead. Here it becomes makeInfoText, in tier select makeTierText, in the garage makeGarageText, and in the HUD viewSize becomes hudViewSize. In this file every call goes through the new name: the challenge, title and objective shadows and texts, the TGT labels, the targets and the points. The arguments stay exactly as they are, including the 0.5 alpha on the shadows.

Edge cases are mostly about values. The shared kOrange and kGrey must match the old local ones bit for bit, or the objective label, points and TGT text would change shade. I also need to make sure no file keeps a local definition next to the include, since that would just move the clash around. Other panels not covered here may have similar generic helpers or constants. I should search for further makeText, viewSize, kOrange or kGrey definitions in anonymous namespaces before I call this done.

To test, the essential check is that the combined build compiles and links with all four sources in one unit, and that the ordinary per-file build still works. Beyond that, the mission info panel, tier tabs, garage read-out and HUD should render the same colours and positions as before. A quick visual comparison of the orange labels and grey TGT text is enough to confirm that.